When two actors stand back to back, each in the cell behind the other, knocking one of them back never finishes. Each knock-back first pushes whoever stands behind, so the two keep knocking each other for ever. Instead, the pair should simply swap cells, keep facing the way they did, and the actor map should show each in its new cell.

Right now Actor::KnockBack works out the cell b behind the actor. It looks up whoever stands there in ActorMap and, if that is a different actor, calls that actor's KnockBack first, so a whole line moves back together. Only then does it remove itself from the map and PlaceAt b with the same Facing. The chain assumes the line ends. If the doll at 5,5 faces right, its back cell is 4,5, and the doll at 4,5 faces left, its back cell is 5,5. Each is behind the other, so the recursion never stops.

I want to mark an actor while its knock-back is under way and not knock a marked actor again. That is a bool KnockingBack on Actor, set before the lookup and cleared before the map update. Capping the recursion depth is the obvious alternative, but it would stop at some arbitrary point instead of at the loop itself. When the inner call finds the outer actor marked, it moves into that actor's cell. The outer actor then moves into the vacated one, so the two swap.

The test should check several things. Other(0)'s returned point is 5,5, and the two cells are swapped. ActorMap->At agrees with the new cells. Both Facing values are unchanged, and both flags are false afterwards. The existing line and wall tests should keep passing.